When drawing a pipe, if the user gives the new end node a number that another node already has, the duplicate is not refused. The tool should reject it with the message "节点编号1已经存在!" (for ID "1"). It should add no node or link and record no undo step. It should stay on the same start node so the user can pick a fresh name and finish the pipe.

The pipe-insert tool creates the end node on the second click and passes it through the node editor. There the user can set an ID with SetId. The network needs to reject an ID that already exists, such as "1" in the Square fixture. Otherwise it ends up with two nodes under one name, and FindNode can no longer tell them apart. I need to check how the tool handles the confirm callback. Probably the new node and link are committed without re-checking uniqueness after the edit.

I'll check uniqueness after the editor confirms and before anything touches the network or the history. On a clash, the prompt reports the existing ID and the tool discards the pending node. The tool state stays unchanged, so StartNode is still node "3" and the next click retries. The test pins this down. After the refused click there are still 4 nodes and 4 links, CanUndo is false, and the start node is unchanged. A second click with the ID "E" succeeds, "E" exists, and there are 5 links.